When `daxo estimate` picks a volume for a diffusion input, it prints "daxo: estimate: <path>: using volume N (b = …)". It does this even with `--quiet`. Quiet mode should suppress this informational note so scripted runs get clean standard output. The note should still be recorded in the log file.

In projectVolume, once a b-value at or below pipeline::kMaxEstimationBValue is found, the note is written straight to console.out(). That stream ignores the quiet flag entirely, which is why --quiet has no effect. Console already distinguishes kinds of output: result() prints even under --quiet, and there is a toLogFile helper. I shouldn't reuse result(), because that is meant for reports that always print. Checking quiet at the call site would spread the flag through command code and would still skip the log file. So I'll give Console a note method that prints the text plus a line feed only when quiet_ is off, and always passes it to toLogFile. It gets documented next to result() in the header.

The call site then builds the string with std::to_string and formatFloat, without a trailing newline. The regression test runs the same pair with "--quiet estimate", expects status 0, and checks that "using volume" is absent from standard output. The existing unquiet assertions still pin the exact text, including the newline.